The player-views interface carries a staff-row hook that the views no longer need: after a single play the views only have to be redrawn. The circle-layout hook is also described as laying out the circle diagram, but nothing in the window uses it for that. Remove the dead hook and make the interface say what each hook really means.

Right now PlayModes::playThis calls SetStaffRow with play_limits::StaffRowAfterPlayThis just before redrawViews. That call goes through QueuedPlayerViews to the window's views, and the test double records it in staffRow. redrawViews already stands for "the state after a single play", so the row step is surplus. I'm dropping the virtual entirely rather than leaving it as a no-op. Then the interface, the queued forwarder, the window override, the test fake's field and the call in playThis all go together, and nothing keeps a stale hook alive. Whether StaffRowAfterPlayThis is still used anywhere else needs a look.

CircleLayout stays on the interface, because the exporter's recording and the tests count play-throughs by it. The window's views ignore it, so their override and the queued forwarder can go and the empty base default is enough. I'm rewriting its comment to say it marks the start of a play-through, before the first tick. Tests should still see redrawViews counted once per playThis, and should no longer reference staffRow.